When the menu tree has keyboard focus, its keys drive the switcher's keyboard panel rather than moving the tree's selection. Nothing on screen says so, and nothing shows that the tree has focus. Users press arrows and see nothing happen in the tree.

The tree should show a clear focus frame and a short hint while it has focus. The hint must not hide the last row. Tab should also move from the tree into the open page's controls.

Today KdMenuView swallows every key in keyPressEvent and keyReleaseEvent and hands them to mKeyboardPanel, so arrows never move the selection. Nothing tells the user this. I'll add a QLabel child with the hint text, hidden by default, shown from focusInEvent and hidden from focusOutEvent. If I just overlaid it at the bottom it would cover the last rows. Instead I reserve room with a bottom viewport margin.

The catch is that QTreeView::updateGeometries resets the viewport margins for its header each time. So I override updateGeometries and reapply my bottom margin after the base call. A Resize in event() also has to recompute the hint's height and geometry, using heightForWidth with the width minus the vertical scroll bar when that bar is visible. The focus frame gets painted in event() after a Paint while focused. Separately, openPage replaces the page widget, and Tab should go from the tree into that page. I'll walk the page's focus chain for widgets that take Tab focus and chain them after the tree with setTabOrder, skipping pages in another window.

A test should pin these down. The hint is hidden, then visible on focus. Its geometry doesn't intersect the viewport but stays inside the tree. The last row still fits in the viewport after scrolling to the end. The edge pixel is the Highlight colour while focused and not after focus leaves. Once focus is gone, the viewport height is back to the full height minus the frame.